Under GCC 12 the test helpers give an -Warray-bounds warning that blocks a warnings-clean build. The warning comes from the helper that builds counted reply bytes. The same thing happens in the simulator frame helpers. The helpers should build without the warning and still produce exactly the same bytes.

Right now CountedReply starts with a one-element vector that holds the body length. It inserts the body after that byte and then pushes the checksum. GCC 12 can't follow the reallocation when a one-byte vector grows by insert, so it raises a false -Warray-bounds. This is a compiler false positive, not a real overrun. Still, the build ought to stay warning-free, and putting a pragma around the code would hide real problems too. So I'll size the vector once to body.size() + 2. I'll put the count in front(), std::copy the body starting at begin() + 1, and put the checksum in back(). That needs <algorithm>.

When the body is empty the vector has two bytes and the copy does nothing, so front and back still go to different slots. The count is still truncated to uint8_t the same way as before. The same pattern occurs in WriteFrame and in the SimDevice Ask payload helper, so they get the same rewrite and a matching comment. A test should check that the layout is unchanged: count, then body, then checksum, including for an empty body.